Decoding a peer's message builds a full index of every value in its argument list, nested lists included, with no limit on how many values there are. A small message full of tiny values can therefore cost far more memory than its own size. Decoding should reject forms that hold too many values. The debug text of a list should also stay short when it holds long strings.

Today ArgList::fromByteArray walks the bytes through checkList and only checks that the values fill the bytes exactly and that nesting stays within MaxNestingDepth. A value can be just one or two bytes, yet each value costs an index entry. So the count of values, not the byte size, drives memory. I want a second overload that takes maxValueCount and fails once the walk meets more values than that, counting the values of nested lists too. I keep the existing two-argument form unchanged for trusted callers. The count has to reach down through checkedValueEnd into the nested checkList calls, so one shared counter is decremented per value. Checking only the top level would let a single nested list hide millions of values. NetworkMessage::createFromByteArray should call the new overload with its own bound.

toString already cuts long lists. Its comment now also promises that a long string prints only its head and its length. Tests should pin down a form exactly at the count, which passes; one value more, which fails with *argList left as it was; and a case where the excess sits only inside a nested list.